The sweep, worst-case and limits commands each keep their own copy of the "--closed-form" flag name and their own check for it. They should share one definition, so the three commands cannot drift apart in how they read that option.

In the sweep command, a file-local kClosedForm constant holds "--closed-form". RunSweepCommand tests options.flags.count on it to decide whether the circuit's columns come before the caller's columns. Worst-case and limits each repeat the same constant and the same count check. Since I am moving the flag name and a small ClosedForm(options) predicate into the shared analysis header, this file has to drop its local constant. Keeping it would shadow the shared one or give a second definition of the name inside the namespace. The column test then becomes !ClosedForm(options).

I am not folding sweep into RunPerDesignCommand as I do for worst-case and limits. Sweep builds combined column sets over a count of steps rather than rendering each input on its own, so it does not fit that helper. Behaviour should stay the same. A test should confirm that with --closed-form the circuit columns are left out and the caller's columns remain, and that without it the circuit columns come first.